The child-process module describes what to launch with a struct named SpawnSpec. Its fields are the program, its arguments, the environment and the working directory. The name reads like a specification or schema type, which confuses people reading call sites such as the agent launcher. It should be called SpawnRequest everywhere: in the spawning entry points, the pipe helpers, run-to-completion, the streaming child, and the code that builds one. This is a plain rename. How processes are started, piped, waited on and streamed must not change, and every caller must keep compiling.

This file takes the spawn description by const reference in many places. ExecArguments copies the program into argv slot zero, appends the arguments and copies the environment. spawn_tied_process and spawn_process each take it along with the three standard descriptors. spawn_with_pipes builds the pipes and hands the description on. run_to_completion and StreamingChild::spawn both call spawn_with_pipes. None of these do anything that depends on the type's name. Each one only reads program, args and env, plus whatever else the fork and exec plan pulls from the struct.

Some code could leave an alias so that SpawnSpec keeps working during a transition. I would rather not. The module is internal, and the callers I know of, such as agent_start, sit in the same project and can be updated in the same change. A lingering alias would keep both names alive and undercut the point of the rename. I will change the struct's own declaration, probably in the child module's header, together with every signature here, including the declaration of StreamingChild::spawn.

The parameters keep the local name spec. Renaming them would touch every body line for no gain, and spec still reads fine as "the spec of this request". In agent_start I will change the declared type to child::SpawnRequest and keep the variable name and the field assignments to program, cwd and env as they are. After that I need to grep the whole project for any other mention of SpawnSpec, in tests, docs and comments. The comment above ExecArguments and the one above spawn_process talk about the spec in prose, not by type name, so they can stay.

No behaviour changes, so the existing tests for run_to_completion and the streaming child should pass unmodified once their type names are updated. Any test that builds a spawn description has to be updated to the new name. A successful build with no remaining references to the old name is the real check. The existing behavioural tests, such as embedded-NUL rejection and output capture, guard against an accidental logic change slipping in with the rename.